A loaded catalogue should keep the bytes its category files held at loading, even when another program later changes them in place, including on a FUSE mount changed at its source. Files read through a memory mapping can show those later changes. No file should stay open, and an afterward product edit should be refused, not written over the change.

Today CategoryText takes an optional owner, a shared_ptr that keeps memory alive when the bytes are raw data over a mapping. After parsing, the constructor relies on truncate making a private copy of the kept part, and then drops the owner. A mapping is only as stable as its file. On a FUSE view, a change at the source reaches the mapped pages without anyone who has the file open being told. So I will stop mapping and always read each file into a QByteArray that CategoryText owns. Once bytes are always owned, the owner parameter, the member and the memory include have no purpose. The constructor can simply truncate and squeeze. m_fileSize and m_fileHash are still taken from the full bytes before that, so a later edit can still tell whether the file changed.

The reading helpers that served mapping or reading into caller-provided room, ReadRegularFileInto, OpenRegularFile and RegularFileSize, can go. I still need to check that nothing else calls them. ReadRegularFile should read into a block of exactly size plus one byte, so that a kept file costs no more memory than its bytes. The test should use a bindfs view and rewrite a file at the source to the same length, shifted by a byte. It should check that the catalogue shows the same content as before, that no descriptor stays open under the folder, and that a product edit afterwards is refused.